When a meter reply fails outright, or is malformed, the download is printed and silently abandoned, and the user is not told what went wrong or what was kept. A failed save of the store is also not surfaced. Each failure should end its step with an alert saying what failed and what was kept, and a failed store save should show the store-failure alert. Nothing from an unfinished step should be stored or sent.

Today the header comment of MeterDialogue says that a reply that is not what the meter sends (a missing key, a value of another type, a count that does not match its readings, a clock that forms no date) is printed and ends the download, with nothing stored and nothing sent. That covers malformed replies only. Failed replies are not mentioned, and the user gets no explanation. I want each step (adopting, asking, writing, reading back, storing, clearing) to handle both failed and malformed replies the same way. The reply is still printed. Then the step ends with an alert that names the failure and what was kept. Partial results from a step that did not finish are never stored or sent. Ending the whole download on any error loses information the user needs, for example that readings were already stored but the meter was not cleared.

A failed save of the store needs the existing store-failure alert rather than a new message, probably by reusing whatever the rest of the app shows. The rule for readings with impossible dates stays as it is: the others are stored, the meter is not cleared, and the count is reported. Everything still runs on the GUI thread. The TavrendelPFMDelegate callbacks need a look to see how failures reach them. Tests should cover two things. First, a failed reply and a malformed reply at each step each produce an alert and leave nothing stored or sent for that step. Second, a store-save failure produces the store-failure alert.